The menu module keeps its open menus and its registered menu templates in global maps that are built at program start and torn down at exit. Every run pays for them, even one that never uses a menu. Worse, anything that runs during exit and touches a menu, such as a late DestroyMenu or LoadMenuA call, may find those maps already destroyed. I want these tables to come into being only when first needed and to stay valid for the whole life of the process, exit included. Nothing visible to callers should change.

Right now g_menus maps handle values to Menu records, and g_templates maps an (instance, name) pair to stored items. Both are plain namespace-scope std::map objects. Their constructors run during static initialisation and their destructors run during static teardown. Get, NewMenu, DestroyTree, OrvaneRegisterMenu and LoadMenuA use them directly under g_lock. Probably the only real hazard is teardown order. If another component's exit-time code, or another static's destructor, calls DestroyMenu or LoadMenuA after these maps are gone, it reads freed memory. Constructing them eagerly also touches their pages in runs that never use a menu.

The fix is to replace each global with an accessor that holds a function-local static pointer to a heap-allocated map, created on first call and deliberately never deleted. I choose the leaked pointer over a function-local static object. A static object would still be destroyed at exit and would bring back the ordering problem. The function-local static keeps first-time construction thread-safe under C++11 rules, so creation needs no lock. The leak is intentional and bounded, and the OS reclaims the memory at exit. g_next_menu is a plain integer, so it has no destructor to worry about and can stay as it is. I am leaving g_lock as a global as well. It is not one of the tables being converted, and whether its own exit-time destruction matters is a separate question I will not change here.

Every use of g_menus becomes Menus() and every use of g_templates becomes Templates(). That covers lookup in Get, emplace in NewMenu, erase in DestroyTree, the count and emplace in OrvaneRegisterMenu, and the find in LoadMenuA. The locking stays exactly where it is. Calling the accessor twice in a find/end comparison is fine, because it returns the same reference each time. The same pattern is going into the dialog template table, the registry open-key table, and the window and class tables. This keeps the project consistent and gives each file the same explanatory comment.

A test should confirm unchanged behaviour. Creating, looking up and destroying menus should still work, including nested popups. Registering a template twice should still fail with ERROR_ALREADY_EXISTS. Loading an unknown name should still fail with ERROR_RESOURCE_NAME_NOT_FOUND. If feasible, a test should also call DestroyMenu or LoadMenuA from an atexit handler or a static destructor and check that it behaves normally rather than crashing.